The host-platform tests through the public interface are harder to read than they need to be. The header comment lists every check one by one. The solve check computes the max error by hand, and four separate equality assertions restate that the caller's arrays and b are untouched. I want a test that reads as clearly as its neighbours and holds the solution to a tighter tolerance, without dropping any property it checks today.

At present the format and ordering loop solves twice from a zeroed x. Each time it computes the largest absolute difference from `solution` with std::max and std::abs and requires it to be below 1e-9. It then rebuilds the caller's arrays via `CallerArrays<double>` and compares first, second, values and b against the originals with four separate EXPECT_EQ. The sibling test files are also getting shorter header comments and shared helpers, so I want this file in the same style. I'll use the shared `expectAllClose(solution, x, 3e-10)` for the solution check. That removes the hand-rolled loop and the <cmath> include, and it tightens the bound from 1e-9 to 3e-10. I need to confirm that tolerance holds for every format, both bases and both orderings, on both runs.

The four equality checks become a single EXPECT_TRUE joined with &&. I accept that a failure then no longer says which array changed. The point of the check is that nothing the caller passed is modified, so one assertion fits. The "run" label in the solve message goes away, which is fine because both runs must give the same result. The header comment shrinks to four lines that still name each property: option order, in-place solving for every format, base and ordering, refusal of bad index arrays before any write, and reordering kept invisible and never applied to matrix-free data. The other tests in the file stay as they are.